After a link handshake, draining the answers to the spare announcements always waits out the full settle window. This happens even when the answers have already stopped coming, for example after a handshake that began mid-packet and used up some answers getting into step. The drain should stop soon after the last back-to-back answer, so the link comes up without a needless delay.

Right now sAwaitSpareAnswers loops on aPacketFifo_AwaitFirst with a timeout of kSyncSettleMs minus the elapsed time. It destroys each answer and returns once the window is used up or a wait comes back empty. A module sends these answers back to back. But if the handshake started inside a packet, such as a heartbeat or a stale byte, it consumed some answers to get into step. The loop does not count answers, so its last wait sits idle until the whole 100 ms settle window has run out.

I'll cap each wait at a short gap, kSpareAnswerGapMs of 20 ms, taking the min with the time left so the overall kSyncSettleMs bound still holds. A pause longer than that gap means the answers are finished. I'm not reducing kSyncSettleMs itself, because a full set of answers still needs room to arrive. A test should check that answers arriving close together are all drained, and that the function returns about one gap after the last answer rather than at the end of the settle window.